The buffer-mismatch commands (the buffer sedimentation settings dialog, subtracting the estimated mismatch, and the hooks that tell other modules whether the reference meniscus is shown or the buffer component is fitted) still read and write loose program-wide variables: the scan count, the signal and point arrays, the buffer correction switch, the meniscus-mismatch flag and the buffer settings. Those globals are being retired so each analysis keeps its own data, model switches and buffer state. These commands must work on the current analysis's state, with their behaviour otherwise unchanged.

This file holds the window commands for the buffer mismatch model. CopySignals snapshots every scan's measured values, indices 0 through pnPoints[u], into a vector sized nScans + 1, skipping scans whose ppSignal entry is missing. RestoreSignals writes them back and calls NoteScanDataChanged. InstallBufferMismatchHooks registers lambdas that report whether the reference meniscus is shown (buffer correction on and meniscus mismatch set) and whether the buffer component is fitted. CmBufferSedimentation runs the dialog and compares the switch, the fit flag and the mismatch flag before and after. CmSubtractBufferMismatch sets bSubtractBufferMismatch around CalculateBufferSedimentation, restores the signals if it fails, and otherwise turns the correction off and refills the grid rows. All of this goes straight to namespace-scope variables.

Those variables are going away. The buffer sedimentation module no longer defines BufferSed, bMeniscusMismatch or bSubtractBufferMismatch at namespace scope; its own leftovers now sit in a per-analysis part reached through CurrentPart. The data set, the model flags and the buffer settings are likewise reached through accessors: DataSet() for nScans, ppSignal, pnPoints; ModelFlags() for bBufferSedCorrection; BufferSedimentation() for BufferSed and the two mismatch flags. Once those definitions are gone this file will not build, so it has to move over.

I am rewriting each use as a call to the accessor at the point of use rather than binding a local reference at the top of each function. A reference held across RunBufferSedDialog or CalculateBufferSedimentation would quietly assume the current analysis cannot change during those calls, and I would rather not build that assumption in. A one-for-one rewrite also keeps the logic easy to compare with what it was. That includes the order of the checks, the early return when there are no scans or the correction is off, and the clearing of the subtract flag after the computation. The lambdas in InstallBufferMismatchHooks matter most here: they are installed once but called later, so they must look up the state on every call, not capture anything at install time. Routing them through the accessors does exactly that.

The edge cases stay as they are. CopySignals still checks the index against ppSignal.size() and skips null entries, and RestoreSignals skips empty copies. The guard in CmSubtractBufferMismatch still tests bBufferSedCorrection again after the computation, because the model check can refuse the model and switch it off. CmBufferSedimentation still calls CmFullRange only when the correction is on and the mismatch flag has changed, and repaints otherwise. The wasOn, wasFitted and hadMismatch snapshots have to read the same fields the dialog writes, which now sit in the per-analysis parts. The dialog's transfer code probably needs a look to confirm it writes there too.

Elsewhere, the buffer sedimentation module, the noise subtraction tables of model flags and the tests are moving to the same accessors. Anything else that still names these globals has to follow, or the build breaks.

A test should pin down that a failed subtraction leaves every scan's values as they were, that a successful one turns the correction off, and that the meniscus hook reads the current flags at the time it is called, not at install time. Ideally it also checks that two analyses keep separate buffer settings and mismatch flags.